Reading the settings file fails quietly when it is damaged. A binary file, some other program's file, or a file cut short while it was being written is parsed anyway, and missing keys take their defaults. That looks like saved settings were kept. The settings reader needs the file's raw bytes so it can tell a damaged file from an empty or valid one and report it.

Today IniFile::load does everything in one step. It returns an empty IniFile when the path is not found, throws IniFileError when the path is a directory, cannot be opened or cannot be read, and otherwise parses the bytes. The caller only ever sees the parsed result, so it cannot check the original text. It cannot look for NUL bytes or control characters, it cannot see whether the last line lacks its line end, and it cannot tell "no file" apart from "empty file". I am splitting the reading into loadText, which returns std::optional<std::string>: std::nullopt for a missing file and the bytes as they are otherwise.

load keeps its old behaviour by calling loadText and then parse, or returning an empty IniFile when there is no text. That means other callers don't need to change. Error handling must stay identical: loadText throws exactly where load threw before. The settings reader will switch to loadText and parse the text itself after its checks. The header needs the declaration and a hasSection accessor. Tests should confirm that a missing file gives std::nullopt, that an empty existing file gives an empty string rather than std::nullopt, that a directory still throws, and that load still returns the same result as parsing the file's text.